When the bazaar is closed in the "Börsenabschluss" dialog, only the full closing report, the payout list and the CSV export can be reached. Users also want three things there. One is a short version of the closing report in the preview. Another is each vendor's own statement for vendors they choose. The last is a choice of the order in which those vendor papers come out. The "Frühere Börsen" dialog should get the same options, so both places offer the same papers.

Right now the closing dialog builds three extra buttons: the preview button, "Aus&zahlungsliste" and "E&xportieren...". Each is made with KnopfAnlegen and then gets its object name and setAutoDefault(false) repeated inline, so that Enter stays with "&Börse abschliessen". I am adding "&Kurzfassung Vorschau", "Abrechnungen je A&nbieter..." and an order combo box. Repeating those three lines for every button is getting noisy, so a small private helper, zusatzKnopf, will create a named button that is not auto-default. The short report needs its own owned report object, held the same way as m_Auszahlungsliste, a unique_ptr with Eltern set to the dialog. That means a forward declaration of TVeQrpKurzabschluss, and one of QComboBox for the new m_CbxReihenfolge. I am reusing the shared ReihenfolgeAnlegen for the order box instead of building it by hand, so it matches the "Frühere Börsen" dialog, which gets the same buttons.

The short preview must do nothing while m_Info or m_Artikel is still unset. The vendor statements go through a new BtnAbrechnungenClick, which probably opens the vendor choice dialog with the chosen order. The combo belongs above the papers it orders, at the position of the payout list button. The tab order then runs from the preview to the short report, the order box, the payout list, the statements and the export. A test should check the object names, the tab order, that none of the new buttons is auto-default, and that the short preview does nothing without data.